The test for refusing an image over the pixel limit compares the prompter's text against one exact sentence, so any rewording of that message breaks it. The test should still require the path, the size, the limit of 79, the MaxPixels key, the [System] section, zell.ini and the blank-line separator, and nothing stricter.

Right now the test sets a 79-pixel limit, drops a 10x8 file, checks that frameCount() stays at 0, and then demands that the first prompter text begin with one literal string: the path, the dimensions, the limit and the MaxPixels hint, closed by ")\n\n". The message wording probably changes alongside this, or is likely to, and a verbatim startsWith turns every small phrasing edit into a test failure even when the user still gets all the facts they need.

So I keep the message in a local, told, and check the parts that matter on their own. It still has to start with the path followed by " (10x8 ", because the file and its size open the message. After that it has to contain "79", "MaxPixels", "[System]", "zell.ini" and ")\n\n". I keep the order check only on the opening so the wording in between can change. On failure, QVERIFY2 still prints told in full.